A saved game whose ballpark layout lives outside the ballparks folder can come back in the wrong park. It does so when the ballparks folder holds some other layout with the same file name, and that layout gets used instead. Such a game should instead go on in the park on the screen. The user should be told which park is missing, named the same way the loader judges the name.

Today the loader takes the name a saved game stores, cuts it at the last '/' or '\' in savedGameLayoutFile, and looks that bare file name up in the ballparks folder. A layout saved from Documents/Mine.bpk therefore loads the folder's Mine.bpk, which is another park. Here, parkNotShown repeats the same cut to name the missing park in its error box. I'm moving the naming into one shared helper, SavedGameParkFile, rather than keeping two copies of find_last_of. The helper returns the file name and whether the name points into a ballparks folder. That way the message names exactly the file the loader looked for.

The helper's edge cases are the hard part. On this system a file name may hold a backslash, so the '/' reading comes first. Then the '\' reading follows, as another system writes it. A bare name counts as being in the folder. The folder name "ballparks" matches in any letter case. The comment here also gains "a layout kept outside the ballparks folder" as a reason the park goes unshown. Tests should check that a layout kept elsewhere loads with one message box and keeps its saved fielders and walls. They should also check that names inside a ballparks folder load silently, backslash names included.